The test helpers can only damage a file by cutting or repeating stretches. There is no shared way to build the hostile inputs every reader must answer quickly: a huge-attribute element, masses of blank lines, a 2 MB unbroken line. Readers need tests proving they refuse or succeed at once instead of freezing or eating memory.

Today the shared test-support header only offers DanarCopia, which cuts or repeats stretches of an original. None of that stresses the pathological shapes that make a parser spend seconds or allocate a row per line. The XML reader and the bet importer each need the same kinds of hostile input, so I'd rather build them once in the helpers than hand-roll them in every test file. I'm adding small generators: one empty element with N attributes (a1='1' a2='2' ...), and a run of empty lines with a chosen ending, "\r\n" by default. On top of those sits a list of named copies, with the name used as a SCOPED_TRACE label.

The attribute element should land inside real structure, not only at the front. So I insert it after the end of the second start tag, skipping declarations, comments and closing tags. For the system's files that means inside <XML><BASE>. With only one start tag it goes after that tag, and with none it goes at the end of the text. The full set is: the original with a 60,000-attribute element inside, that element alone, a million "\n" lines, 200,000 "\r\n" lines followed by the original, and 2 MB of '7' with no line end. Each reader's test should loop over these copies and expect, within a time bound, either a refusal with a message or a clean result.